Each reader family's parameter page is described in two places. Its ParamFamily entry carries a record layout and the captions for byte 12 and byte 22, while the record format itself is defined elsewhere. Which fields a family owns, and what they are called, should come from one table for the device record, so the two cannot drift apart.

Today ParamFamily holds a deviceparam::RecordLayout, plus byte12Caption and responseTimeCaption, where 0 means the page has no byte 22. The shared page uses these to decide which record bytes to read and write. The deviceparam code packs the layout flags wiegand, antennas, inventory, targetDense and keyboardOutput in one function, putFamilyFields. A family's fields and captions therefore live partly in the family entry and partly in hand-written byte packing. The page also repeats a show/read helper pair for each kind of value a control shows.

I am moving the field set, including captions that change by family, into the device record's table. The page will then build its rows from that table, which is probably what the new CRecordForm and addFirstFreeRow are for. ParamFamily keeps only its family and what the table cannot express: wifiInterface and the extra operations. It therefore drops the layout, both caption fields and the DeviceParamRecord include. The channel and frequency arithmetic moves into channelplan, and the network-text and field packing move out of it.

Every family initialiser has to lose those members, and whatever the page read from them needs another look. Tests should check three things. Each family's record still round-trips byte for byte. A family without byte 22 shows no response-time row. The byte 12 caption still differs per family.